A case-file search can return thousands of rows. Today each one keeps its values in a separately allocated list, and the whole result lives in one contiguous container that is copied as it grows. Searches and the client tree should hold such results cheaply, without that per-row and regrowth cost.

Today Fascola wraps a ValoriLetti vector. CercaFascole builds that vector column by column for every row and pushes the Fascola into a std::vector. The mask shares the vector as Selezionate, and ModelloAlberoClienti::Mostra takes the same vector type. So each row costs its own heap allocation, and every time the outer vector grows, all rows are relocated. Fascola is getting a fixed array of eight values plus a new list type, ElencoFascole, which is a deque. This header has to follow: Mostra's parameter and the stored fascole_ both take the shared pointer to that type.

Mostra walks the rows and starts a new client whenever a row differs from the one before it. A deque is indexable, so the index loop could probably stay, but I'm switching to a range-for that tracks the previous row and a running index. The first row still has no predecessor, so it always opens a client. The tree test that builds the list from CercaFascole should still show client and case-file nodes with their icons.